Every new graph point currently copies the entire graph history down by one slot while holding the command lock. The larger the graph buffer, the longer each sample holds up other threads waiting on that lock. Adding a point should take the same short time whatever the buffer size. The newest-first order, the point count and the notification to the main thread should behave exactly as they do now.

Right now `AddGraphPoint` takes `CommandLock`, does a `memmove` of `GraphBufferSize - 1` points to open slot 0, writes the new point there and bumps `GraphCount`. So slot 0 always holds the newest point and higher indices hold older ones. The cost grows with the buffer size and is paid under the lock on every sample. I want to replace the shift with a ring buffer. A global `GraphHead` marks the newest slot. To insert, I step the head back by one, wrapping from 0 to `GraphBufferSize - 1`, and write there. Going backwards keeps the same relative order: the point at logical age i sits at `(GraphHead + i) % GraphBufferSize`. I put the locked update in a small `StoreGraphPoint` helper, and `<cstring>` is no longer needed.

The catch is that every reader that assumes slot 0 is newest now reads the wrong order. That is probably the painting code and anything that clears or exports the graph. Each of those needs a look and must map through `GraphHead`, reading it under the same lock. Any code that resets `GraphCount` should probably reset `GraphHead` too. `GraphHead` starts at 0, so the first point lands in the last slot. Tests should check that logical index 0 is always the last point stored and that order holds across the wrap. After more than `GraphBufferSize` inserts, the oldest points should be overwritten, and `GraphCount` should still keep counting up.